The test cranes built by FullCrane all record loads from 0 to 39 in their sums, whatever their nameplate says. A 5 t crane therefore appears to lift far past its rated load. Each crane's recorded loads should stay within its own rating and differ between cranes, so that whatever rates cranes sees realistic, varied data.

FullCrane already varies the nameplate by n, taking the rated load from loads[n % 5] and the group from groups[(n / 5) % 5]. The 8192 sums, however, take their load byte from k % 40 alone. Every crane gets the same spread, up to 39, which ignores its rating. Anything that rates cranes by load against capacity would see every small crane as overloaded and every crane alike. I want the sum values tied to the crane itself.

I add a numeric twin of the loads table, tonnes, so the two stay aligned by index. From it I derive heaviest, a share of the rated load between 30 % and 100 %. The share is picked by (n / 25 + n) % 8, so cranes with the same rating still differ. std::max(1, …) keeps heaviest at least 1, since 5 t at 30 % truncates to 1. Each sum's byte becomes (k * 7) % (heaviest + 1), which stays within 0..heaviest and needs std::max from <algorithm>. The rest of the crane is untouched: key, reads, events and the count of 8192 sums. A check worth having is that no sum exceeds its crane's rated tonnes.